The test suite has gathered small one-use helpers and split tests that check one behaviour in two places. I want it leaner and easier to read. In the files test, the anonymous-namespace helper that lists a folder's entries is used once. It should go, with no coverage lost.

The Files test keeps a `folderEntries` helper in an anonymous namespace. It wraps `QDir(dir).entryList(QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot)`, and its only caller is the final check that the folder still holds just "inside" after the failed writes. A named helper for one call makes the reader jump away to see which filters apply. Those filters matter here: hidden entries must be counted, so a stray temporary file left by a failed write would show up. Inlining the expression keeps the check exactly as strict and removes the namespace block.

I'm not moving it into a shared test-support utility. No other test lists folder entries, and the Database test is meanwhile dropping its own local `cells` helper in favour of `testsupport::rows` and `testsupport::column`, so the direction is fewer local helpers. The test still asserts that every write fails with a non-empty error. It also checks that "inside" still reads "x" and that the missing path never appears, so the assertion's meaning stays the same.